In the window tests, clicking "Valider le mot" is followed by a tile-entry dialog and, once the solution search is wired to the board window, by a result box. Nothing closes that box, so validation tests would hang on it. Tests need a simple way to validate a move and get past both dialogs.

Today two of the validation tests answer the rack dialog with ReponseFrmJetons::Repond, and each validation test clicks CmdValider through a small local Clique helper. That was enough while validating led only to the tile-entry dialog. FrmPlateau::Relie is about to call RelieSolution as well, so the search that follows a validated move probably now ends in a modal FrmBoiteD. A plain mouse click would block on it, and no test code closes it. Repeating the fix in every test would copy the same steps several times, so I want one fixture method, CliqueValider, taking the next rack as an optional string.

When the string is empty, meaning the pool is empty as in the fifteen-letter end-game test, no rack answer is queued. A Sonde is set up before the click; I expect it to fire while the modal loop runs and to click CmdQ on the FrmBoiteD returned by DialogueOuvert, skipping quietly when no box is open. The fixture needs the extra includes. In the test file the local Clique helper and the ReponseFrmJetons include go away, and its calls switch to CliqueValider. The existing expectations on LblPtsJoueur, TxtHisto and messages_ should keep passing without the tests hanging.